The state document reply is copied into a fresh string for each request before it is sent, and that full copy is held until the reply finishes. It should be sent in bounded pieces from the one shared cached text, so a large state document no longer costs a full copy per request.

Today cached_state_reply takes the shared state_document from the cache and returns json_reply(std::string(*document)). That copies the whole document for every request. The server can already send a body in pieces with chunked framing, and headers_text_pieces produces such pieces. I want a general way to turn a shared, already-written text into BodyPieces. Each piece reads from the shared_ptr at a moving offset and takes at most kTextPieceBytes. The closure keeps the text alive until the connection has finished sending. kTextPieceBytes then has to move from the chain header into the reply header next to BodyPieces, and its old definition has to go.

For edge cases, an empty text must still produce one empty piece and report that it is done, or the chunked writer would never end. A text of exactly kTextPieceBytes must come out as one full piece that returns false, with no empty piece after it. The test pins down both cases and also joins the real expected text, checking that the pieces join byte for byte.